When a job whose schedule starts in a time-zone region (for example Europe/Prague) runs, its LAST_START_DATE is stored as a plain wall time in the server's zone. The region is lost, so the value is not comparable with NEXT_RUN_DATE, which keeps the region. LAST_START_DATE should carry the job's region, so it reads as local time with its name and abbreviation and maps to the right UTC moment.

Three places in the scheduler write LAST_START_DATE. One is in recordRun when a run finishes, one is when runJob marks a job RUNNING, and one is when runDue does the same. All three call m_srv.storeWall(start, true). That turns the server-local wall time into a value tied to the server zone and ignores the job's plan. The planned next run, by contrast, keeps its region, so a job scheduled at 08:00 Europe/Prague shows its last start without EUROPE/PRAGUE/CEST. I'll add one helper, runStartText(wall, job). It reads planOf(j). If p.start.region is unset, it falls back to storeWall, so jobs without a region keep their current value. Otherwise it converts the wall time to UTC by subtracting m_srv.timeZoneOffset() minutes in microseconds, then builds makeRegionTime with that region. Patching each call site separately would leave three copies of the same logic to drift apart.

One point to check is that timeZoneOffset() is the offset that applies to `start` itself. Around DST changes in the server zone a single fixed offset is probably approximate. The test RunsAcrossTheChangeStayAtTheLocalHour should show LAST_START_DATE as "01.04.2024 08:00 EUROPE/PRAGUE CEST = 06:00 UTC". That check covers both the region name and the UTC moment.